The journal filter dialog is tied to the concrete main window, TKorvane_Form. Because of that it can only be used with that one window and must pull in the whole window's header. The dialog should depend on just what it needs from its host: the journal, the open-filter flag and the window to parent on and bring forward. That would let it be reused and built apart from the main form.

Today TFiltre_Form takes a TKorvane_Form reference and uses it in several ways. It uses it as its default QDialog parent. When done it calls Definir_Filtre_Ouvert(false), raise() and activateWindow(). It reaches Journal().Demander_Vue. It also reads the TKorvane_Form::Index_Du_Jour constant. That last item is only a sort-order string, "TRANSFERT_ID_DESC". It belongs with Transfert, next to the Source values, so I am moving it there as a static inline QString.

I could forward-declare QWidget and pass the window plus callbacks. A small Hote_Filtre interface is cleaner, though. It exposes Journal(), Definir_Filtre_Ouvert and Fenetre_Journal(), which returns the widget used for parenting and raising. The header forward-declares Hote_Filtre, and the source includes journal/ui/hote_filtre.h in place of korvane_form.h. The main window then has to implement Hote_Filtre, and any other users of Index_Du_Jour need a look. At the same time sortie_classeur.h moves from app/ui to commun/ui, so every includer changes with it.

A test should check a few things. With no parent given, the dialog is parented to Fenetre_Journal(). Closing it clears the open-filter flag and raises that window. The filter still requests the view with the TRANSFERT_ID_DESC order.